The test that checks every interval against the conduction laws does not catch intervals that hand over to each other at once, back and forth. That ping-pong means two end decisions contradict each other. The test should fail on it, both at start-up and in steady state, rather than merely counting it.

Today the test runs S::RunPeriod, asserts that BrokenLaw() comes back empty, and then drives SteadyState(p). Any non-empty S::ErrorText only feeds the errors tally, keyed by its first 30 characters, with "No closed-form" errors getting special handling. A "Zero Duration" error therefore just lands as one more counted category. Yet it signals a real inconsistency: two intervals whose end conditions each send control straight back to the other. That is a logic bug in the end decisions, not a tolerable numerical outcome.

I add an EXPECT_FALSE on S::ErrorText starting with "Zero Duration" right after the start-up law check, and again after SteadyState. Using EXPECT rather than ASSERT keeps the sweep over all points going, so every offending point is reported, with the point and phase in the message. The existing tally stays as it is. I assume the engine sets that message prefix when this loop occurs; that still needs a check.